The single-copy check keeps its lock file directly in the shared temporary folder under one fixed name. On a machine with several users, one person's running copy blocks everyone else, who is told "A Previous Instance … Is Running" even though they have no copy of their own running. Each user should be limited to one copy of their own, with no effect on other users. When the lock cannot be made at all, for example because its folder is missing or not writable, the message should say so plainly and name the path, rather than claim a duplicate run.

Today CockpitSettings sets instanceLockPath to QDir::tempPath() plus "/glimrow.lock". acquireInstanceLock builds a QLockFile on that path and returns tryLock(0). runStartupSteps shows the "Duplicate Execution" message whenever that call fails. Because the temp folder is shared, a second user finds the first user's lock and is refused. Every failure also reads as a duplicate, even when the lock file simply could not be created.

I'll add a free function, defaultInstanceLockPath, and use it as the settings default. It picks QStandardPaths::RuntimeLocation, which is per user. If that is empty, it falls back to a per-user folder, "glimrow-<uid>", inside the temporary folder. I could instead just put the uid in the file name, but the runtime folder is where per-user locks belong. That fallback folder may not exist yet, so acquireInstanceLock should first create the lock's parent folder with QDir().mkpath. Tests still override the path, which keeps them away from the real lock.

Deciding on the message belongs in acquireInstanceLock, because only there is the QLockFile error available. LockFailedError keeps the existing duplicate text. PermissionError gives "permission denied". Anything else gives "no such folder, or not writable". These go under kErrorTitle with the path included. runStartupSteps then only calls endAtOnce and returns false. A stale lock from a crashed copy is still taken over by tryLock, as before.

The test should cover two cases. First, another user's lock, held in a different folder, must not stop a start in the usual folder. Second, a lock path whose "folder" is really a regular file must make Start return false and produce exactly one message naming the path with the "no such folder, or not writable" wording. In that case mkpath fails quietly and tryLock reports an error other than LockFailedError. I'm not certain which error code Qt gives there, so the wording for anything other than a permission error has to cover it.